The program's exit statuses are spelled out as bare numbers in many places: 0, 1 and 2, and 128 plus the signal for a stop. Each mode picks its own. Scripts and production lines rely on these codes, so they should come from one shared definition and stay the same in every mode.

In this file the child side of the command sets a parent-death signal with prctl. If getppid no longer matches the parent, the parent already died before that call, so the child exits with 128 + ParentDeathSignal. The same sum is written out in the production line's Exec, in the batch run's Stop, and in both return paths of main. The batch header also holds its own kBatchCompleted and kBatchFailed. I am moving all of these to a shared sys/ExitStatus.h, which gives kExitCompleted, kExitFailed, kExitUsage and ExitStatusOfStop. That way the rule lives in one place, and batch, window, line and list-ports cannot drift apart.

Here the only edit is the include and using ExitStatusOfStop(command.ParentDeathSignal) inside _exit. The status has to stay numerically equal to 128 + signal, because callers may compare it against shells' conventions. A small test should check that ExitStatusOfStop returns 128 + n and that the constants keep the values 0, 1 and 2.